Segments currently carry a back-pointer to their scene and hold their own filth side state, which includes the scene's resting particle emitters. As a result, segment data is tied to scene and particle bookkeeping, and tearing down a segment has to reach into the scene. I want segments to be plain world data. The scene should own the per-segment filth bookkeeping, and the filth code should get the scene it works against explicitly.

Right now SegmentData holds a `qo_scene* scene` pointer and a `FilthSideMaps filthSides` member. The filth emitter functions (UpdateRestingEmitter, FollowTileSolidity, PlaceRestingEmitters, KillRestingEmitters, SpawnFilthChangeParticles) take a mutable segment and dig the particle engine out of `segment.scene`. A null scene is their signal that there are no emitters to add. The destructor comment also says each entity is removed from the segment's scene and that its resting filth emitters die, so SegmentData is doing scene teardown. I'm dropping both members and the include of filth_side_maps.h. The filth functions will take `qo_scene&` plus a const segment, and AddSideEmitter will take the engine directly.

The scene then needs somewhere to keep each resident segment's FilthSideMaps, reached by segment, and it must be constructed before the segment manager so it outlives the segments. I'm narrowing the destructor comment to say only that entities no longer name the segment. Whoever does the scene removal and emitter killing now has to be checked in other code. Callers such as ApplyFilthBlockRule and SetTile must be given the scene. Tests should build a real scene, write tiles through it, release it in teardown, and check that edge results still come out right.